Several reader statements check a keyword against a short list of allowed words, and each does it by hand. The room options parser, for example, reads a word and compares it to "unfilled" and "filled" one by one. The allowed words now live in shared tables. Each check should match against its table, with the same limits and error messages, so that the vocabulary is kept in one place.

In readRoomOptions today, the code sets s.message to kInvalidFillType, reads a word of at most 15 bytes with readWord (size 16), and maps "unfilled" to 1 and "filled" to 2 by string compares. The room type lookup goes through indexOfName on roomTypes from names.h, which is being replaced by words tables in format_words.h. I am adding a header declaration readListedWord. It takes the state, a span of string_views, a size, and a message, and it writes the index of the word in the list. Taking a span lets any fixed table be passed without the helper needing to know its length. The fill case then depends on words::kFillStates having "unfilled" at index 1 and "filled" at index 2. I still need to check that table's order. I am also rewording the alignmentOf comment so it refers to words::kAlignments.

On edge cases: size keeps readWord's meaning, at most size − 1 bytes. The message has to be in force before the read, so that a word that is too long still reports kInvalidFillType. A word that matches nothing returns false. The NamesTest index checks are dropped along with names.h, so the tests should pin the same indexes against the new tables. They should also check that readListedWord rejects an unknown word and a word that is too long, and that it keeps the case-sensitive match that the old room type lookup had.